When the replay tool is given bad arguments, its message is not always useful. Some messages repeat the user's whole argument, so a huge key script produces a huge error line. Key script errors don't say where in the script the fault is. A file that can't be written or read is reported without the system's reason. A key script longer than the shell allows can't be passed at all. I want every refusal to be one short line that names the fault and its position. I also want a `--keys-file FILE` option that reads the script from a file.

Today the bad-argument test only checks that a message exists and holds no newline, so nothing protects its content. The key script parser puts the entire remaining script into the unclosed-brace message. It also puts the full name into "unknown key {name} in the key script". Neither says where the fault lies, and the non-printable message doesn't either. The option parser probably echoes unknown programs, options and times the same unbounded way. Canvas::WritePng reports only cairo_status_to_string, which for a failed write says nothing about a missing directory.

I'll quote user text through a shared Excerpt helper rather than cutting the finished message. Cutting at the end could lose the part that names the fault. An excerpt quotes the argument, escapes a newline as \n so the message stays on one line, and shortens long text with "...". Key script errors gain "at character N of the key script", counted from 1, so NamedKey needs the index of its opening brace. For the write failure I clear errno before cairo_surface_write_to_png. On CAIRO_STATUS_WRITE_ERROR with errno set, I use strerror and otherwise keep cairo's text. The output test then expects "/nonexistent-dir/out: No such file or directory".

Raising a length limit wouldn't help when the script is over the command-line limit, so `--keys-file` reads it from disk. Files usually end with a line end. One trailing "\n" or "\r\n" is dropped, and only at the end. A newline inside the script stays a character and is refused. For "1{Enter}\n{Close}\n" that means "(code 10) at character 9". Giving both --keys and --keys-file is refused, as is giving --keys twice. An unreadable key file reports the path and the system reason, whether it is missing or a directory like "/". The usage comment at the top of the entry file needs the new option.

Other checks. "-x" and a lone "-" are unknown options, not program names. An empty argument list says no program is named. A bad --time value is quoted as not "25:00:00", and range faults like 12:60:00 say "--time wants HH:MM:SS". --trace and --png naming the same file must be refused after path normalization, so "/tmp/x/../out" matches "/tmp/out". /tmp/x need not exist, so the comparison can't depend on opening either file.

The edge cases that matter are long arguments. A 100000-character program name, option, time, unclosed brace or unknown key name must each still give a message under 200 characters. Each message must still carry the identifying start, for example the excerpt followed by "..." inside its quotes. The test trace joins only the first 50 characters of each argument so failures stay legible.

The unit test becomes a table of arguments and an expected fragment. For each row it asserts the fragment appears, no newline, and a length under 200. A separate test writes key files with no line end, "\n" and "\r\n", and expects three keys from "1{Enter}{Close}". It also expects the inner-newline refusal. At the command level, "-x" and a 100000-character --keys argument must exit 2 with one short stderr line. A key file of 200000 x's then "3" must run to exit 0, with the trace ending "KEY\t3".